If a save is killed after the slot's picture has been moved aside but before the new state takes the slot's name, the earlier state stays, but the next start sweeps the picture away. That slot then shows no picture for good. The next start should put the picture back beside its unreplaced state and leave nothing set aside behind.

Today RtlSweepStaleTemporaries walks each slot path, including quick (-2) and auto (-1). It runs sweep_temporary on the state path and on the state path plus ".thumb". It has no notion of a picture that a save set aside before renaming the new state into place. So a kill at the state's rename leaves the old state with no picture beside it, and the aside copy is either swept or left lying in the folder. The way pictures go aside belongs with the picture code, slot_picture.h. So I call its settle routine, RtlSlotPictureSettle, from the sweep after the picture's temporary is swept, passing the state path and the picture path. It decides whether the state was replaced, and it returns a count I add to swept.

The header comment for the sweep has to say it now also settles pictures, only putting one back when the state was not replaced. A test kills the save at the rename of save1.sav. It then checks, among other things, that the old state is untouched and that the next start logs that the picture is back. The restored picture is byte-identical to the old one, and no file named save1.sav.thumb.* remains. The existing test should likewise accept no leftover thumb files of any suffix, not just .tmp.